The calculator can't yet keep a client's analyses or show them back. Users want to save what the calculator shows, then browse every saved analysis in a list. The list should sort by any column with a click on its heading, narrow to the entries matching a search, allow several entries to be picked at once, and open one on Enter or a double click. Users also want to export the list to a CSV file they name themselves. Today the form layer has no list control and no way to ask where to write a file, so none of this can be built.

The form layer in this header offers simple controls and a rich text box (EZ_RICHTEXT, EZ_SETRICHTEXT) plus layers. Nothing in it can show rows in columns, and nothing asks the user for a file name to write. The new store of saved analyses hands back AnalysisSummary records with customer, rep, scenario, saved time, budget, gross return and responses, so the browse screen needs a multi-column list. Export needs a save dialog. Following the existing pattern, I declare free functions that take the control id, and the setters also the form name: EZ_LISTVIEW with "T" and "M" props, and setters for columns and rows. Rows are passed as std::vector<std::vector<std::string>>, which is why <vector> comes in.

The main design choice is how rows are identified. The user can sort by a heading and the caller can filter, so a position on screen means nothing stable. Each row therefore keeps the number it had in EZ_SETLISTROWS, and selection, order and filter all speak in those numbers. That lets the caller map straight back to its summary vector and from there to an analysis id. The list also does its own sorting on a heading click, treating figures as numbers with "$" and "," ignored and everything else alphabetically. The alternative, having the caller re-sort and resend the rows, would lose the selection and cost a round trip.

The edge cases to document and test:
- Setting rows clears the selection.
- Filtering drops hidden rows from the selection.
- EZ_GETLISTSELECTION and EZ_GETLISTORDER return rows in displayed order, not original order.
- A second click on a heading reverses the sort.
- A selection change is reported as a change (6), and Enter or a double click as a click (1).
- EZ_SAVEFILENAME returns empty on cancel and appends the filter's extension when the name has none.

The implementation file and the screen that uses all of this still need writing.